A run that only reads an archive can hold off an append or an in-place rewrite of it indefinitely, and any user who can read the file can do that to someone else's run. Writers should no longer wait on readers. A reader that may have seen the file half changed must fail (status 75) and say its output is not to be used. Interrupted appends also need firmer handling. A damaged or stale record must never be applied. HUP, INT or TERM during an append must leave the archive whole. Any later -a must finish a pending record first, whatever its other operands are.

Today a run that reads the original holds a lock that keeps an append or a rewrite in place out until it ends. The existing test pins that down: the changing run fails with 75, reports "another run is reading it", and leaves the original unchanged. That protects readers, but it means anyone who can open the archive for reading can stall a writer for as long as they like. The locking tests in the other file state the goal plainly: no shared, exclusive, OFD or POSIX read lock, and no lock file planted by another user, may stop root's append. So I am dropping the reader's veto. The change goes through, and the reader has to detect it after the fact. It fails at its end with 75 and a message saying that what went to standard output is not to be used. I am rewriting the existing test around that. It checks that the merged result lands, and it collects the background reader's stderr plus its exit code through `wait $!`.

Writers still coordinate through a lock file next to the archive. When a run is killed outright, that lock file stays behind, and the next changing run takes it over. So the strays helper must stop counting a.elvo.zazovozev-lock as debris, or every kill test would report it. The other file suggests the lock file is otherwise removed last on a normal end or a stop signal, through unlockonfinish.

Validation of a record needs more thought. The header gains a state 'c' and a NEWSIZE field. Before the count line is written the state is 'r', and the file's first bytes must match the payload exactly. Once everything appended is synced the state becomes 'c'. From then on only the count lines may differ, and the file must be exactly the size the append made. A file copied over the archive afterwards must be left alone rather than cut back. My test archive, timed, carries digits outside its count line ("interval,60"), so a copy that differs only there ("interval,30") must still be rejected. Loosely treating any digits in AAA lines as count digits would wrongly accept it. Damaged fields are rejected too: an old size below the payload, a LENGTH that is not the size of what the record holds, and nsec out of range. In every rejected case the tool warns with the reason, leaves the record as it is, and merges into the file as it now is.

The test kills the append at fsync number 4 to get an 'r' record and number 6 to get a 'c' record. It asserts the state letter first, so the fixture cannot quietly drift. A withfield helper rewrites one numbered field of the first line to plant damage.

For signals I iterate over every system call of `-a a.elvo b.elvo` and inject TERM, INT and HUP at each one in turn. After each stop the archive must be either the original or the full merge, with no strays, and rerunning the command must give the merge. Some stops must report that the append was rolled back, or the test proves nothing. A signal the test process started with ignored, such as INT in a background job, stays ignored in the tool, so I skip it rather than fail.

Finally, an interrupted original is completed before the other operands are looked at. With a missing extra file the run still fails with 75, but only after the rollback message, and the archive ends up as the original. With -s the completed original's inputs are ordered normally and the only output on stderr is the rollback notice.